The preview runner that plays a show is also used for two other jobs: the effects step's small demonstration, which alternates the sample pictures with one chosen style, and the dialog's preview, which draws styles from the show-wide set with a short gap. These special modes tangle the show-playing logic with unrelated behaviour. The runner should play only the show, with each picture's own styles, intervals and motion.

Today TRunVantoscreen carries four creator flags copied from RunnerOptions: SmallPreview, Demo, DemoStyle and UseShowSet. They branch through the runner. SmallPreview sets FullFrame and skips both the blurred and the picture background in ApplyToView. Demo makes PickNextFile alternate via NextDemoPicture, and makes NextStyle return DemoStyle. Demo also makes NextMotion take the show-wide Motion rather than the picture's own. Demo or UseShowSet overrides the timer with kShortGapMs, or kMotionGapMs when the picture moves. UseShowSet makes NextStyle choose from settings.useeffects. The effects step is moving to its own SmallEffectPreview, which exposes Style() and ShownFrame(), so these modes lose their reason to live here. I am dropping them rather than keeping them as dead options, so the runner has one path.

After the cleanup, NextStyle chooses from EffectsOf(CurrentFile), NextMotion returns MotionOf(CurrentFile), and ApplyInterval only applies a picture's own interval. The background always follows Back_Mode_Blurred and the image file. The two gap constants go, along with the demo branch in PickNextFile. The header comment and the runner tests need updating: QuietRunner no longer takes demo or show-set arguments. The demo test and the dialog half of the styles test go, and the main-window test now checks the new preview's Style() and that a frame gets drawn. NextDemoPicture and any remaining callers of these options probably need a look.